When a second start of the player asks "close the running copy?" and that copy ends on its own while the question is up, answering yes still refuses with "The game folder is locked by another program, which cannot be asked to close: not started." even though the folder is now free. Also, a start that is refused has already written its own run log into the folder the running copy holds. A start that comes right after another may also miss it. Yes should take a folder that has come free, and a refused start should leave the folder untouched.

Today WinMain does a fair amount of work before it touches the folder's lock. It builds the global tables, starts the run logs, writes the system report and sets g_bEditorLaunched, and only then calls ListenForCloseRequests and CreateMutexA. So a start that is then refused has already opened its run logs in a folder whose running copy owns them. The window between process start and taking the lock is also wide, so a start that comes right after another may not find the first one holding the folder yet. I want the lock to be the first thing a start takes, with listening kept just before it so a holder is never without a listener.

Moving BuildGlobalTables, StartRunLogs, SystemReport and the editor flag after the mutex block means StartRunLogs can now fail while this process holds the folder. That failure path has to let go of it: close the mutex and call StopCloseRequests before returning kStartFailed, the same cleanup the refused path already does with StopCloseRequests. Probably nothing in the failure message depends on the tables, but TellStartFailure should get a look to be sure it does not need anything the moved work set up.

The other problem is in SecondStart. After the user answers yes, it asks MutexOwnerProcessId again. If that gives 0, it treats the holder as another program and refuses. But 0 also comes back when the copy has ended while the question was up, because its user closed it, or when it is ending and no longer counts as a copy. In both cases the folder is free or about to be. Rather than refuse outright, when pid is 0 I will wait on the mutex for a short time, kEndingHolderWaitMs at one second, and go on if WaitForSingleObject returns WAIT_OBJECT_0. A real foreign holder still does not let go, so the wait times out and the same message is shown. The copy case keeps CloseMutexOwner with kCloseWaitMs. I keep the wait short because there is nobody to ask to close, so only an ending holder can free the folder. The full ten seconds would only delay the refusal when another program truly holds it. The folder is still never played without its lock, because going on needs the handle to hold it.

The comment on kCloseWaitMs and the one in SecondStart need updating to say this. The comment at the lock in WinMain should explain why it comes first.

Tests should pin down the following. A windowed second start whose question is up while the first copy is ended by SIGTERM, then answered with Return, plays to "scene 0". It never prints "not started", and the holder record in the folder names its own pid. Another test is worth having: a running copy sitting in its start-up error box, with its system data damaged, should end on the second start's close request the way it ends on the session's. The second start should then take the mended folder and play.